Saving an 8-bit (non-Unicode) INI file under Japanese code page 932 writes ASCII text byte for byte. The converter maps three control characters differently, so the file's bytes don't match what the converter would give and may not read back the same. Saved text should always be the code page's conversion.

Today TrsIniData::WriteText copies any all-ASCII text straight out as bytes when the file is not Unicode. The only guard is IsAscii(text), and it ignores the code page. CodePageReadsAsciiAsIs already singles out the ANSI code pages whose converter reads every byte below 0x80 as itself, and it leaves out 932. But its header comment only promises reading. For 932 the converter maps 0x1A, 0x1C and 0x7F to other characters, so a raw copy on write disagrees with what conversion would produce. I'll gate the fast path on CodePageReadsAsciiAsIs(AnsiCodePage()) as well. I'd rather reuse that predicate than add a separate write-side list. That means widening its contract, and its comment, to say it also writes every ASCII character as that byte.

That widened promise needs a test. The existing per-code-page check should also run ucnv_fromUChars on each of the 128 ASCII units and expect one identical byte. On the INI side, a test parameterized over the Windows ANSI code pages, 932 included, should write section names, keys and values containing 0x1A, 0x1C and 0x7F. It should check that the saved 8-bit bytes equal StringToCodePage of the decoded text and that a reload gives the same dump.